When `fasdesign add` is asked badly (nothing to add, two things at once, `--element` without `--line`, `--after` together with `--branch-of`, a zero or non-numeric `--zone`/`--node`, an option that does not belong), the message comes out bare, without the `fasdesign add:` prefix the command line uses for its other usage mistakes. Such mistakes should read like every other usage error and be reported before the design file is touched, even when the file does not exist. The usage tests should cover these cases, and the `set` and `import` argument mistakes as well.

Today `Commands::addRequest` writes its complaints straight to `m_err` with no prefix: "add needs what to add: …", "--element needs --line: …", "--zone takes a number from 1, not …". Other usage errors from the command line begin with the program and command name, so these read as if they came from somewhere else. They are usage mistakes, not design errors, so they should look the same as the others. I am putting "fasdesign add: " in front of every message in `addRequest`: the what-to-add check, the `positive` and `refuse` lambdas, the `--line` and `--after`/`--branch-of` checks, and the "needs --node N" check. The design-error paths in `Commands::add`, `remove` and `set` now lose their "Not added:"/"Not removed:"/"Not changed:" lead-ins, so the note from the status stands alone.

In `usage_data` I am adding rows that pin this down. Each `add` row names a file, missing.json, that does not exist. The expected usage exit code and the empty stdout only hold if the arguments are checked before anything is read. If the file were opened first, the test would see a file error instead. The first three rows anchor the prefix with `^`. The rest match a distinctive part of the message, such as "--node takes a number from 1, not \"0\"" or "--line does not belong to adding a zone". That also pins the quoting of the bad value and the wording of the exclusion.

I am also adding rows for `set` with a reference but no KEY=VALUE, expecting "fasdesign set: missing KEY=VALUE". `import` without `--out` should give "fasdesign import: needs --out FILE". I still need to check that the argument handling for those two emits exactly these texts with the usage exit code; if not, it has to be brought in line. The `--help` row stays as it is.